The generic list pieces, meaning the list views, the table and text models, the icons and the find logic, all sit in the main-window folder, and find is bundled with the isolate page in one header. The main window also exposes getters for each of its lists and models mainly so tests can reach them. I want the reusable list code grouped on its own and find kept separate from isolate. I want the window's public surface to stop carrying test-only accessors. The existing tests should keep checking exactly the same behaviour afterwards.

Today this test file pulls find and isolate in through one combined header, find_isolate.hpp, and takes the icons, list views and variable table model from the main-window folder. Every check that needs a list calls a window method: allVariablesView(), isolateView() and summaryView(). The neighbouring test files do the same with filesView(), filesModel() and summaryModel(). These accessors exist mostly for tests, and the list classes they return are not specific to the main window.

The need is a structural one. The list views, table and text models and icons are generic list machinery, so I am moving them into their own ui/lists folder. Find goes with them as ui/lists/find.hpp. The isolate part stays with the main window as ui/main/isolate.hpp, and main_texts.hpp stays where it is. I want to stop widening MainWindow's interface just so tests can look inside it. I also considered keeping the getters and only moving the headers. I decided against it because the window would go on advertising internals that production code has no use for.

To replace the getters, the shared test support gets free functions in varscope::testing: AllVariables, IsolateList, SummaryList, plus FilesList, FilesModel, SummaryModel and CategoryTreeView for the other test files. Each takes the window by reference. Each helper has to return the same concrete type the tests use now. AllVariables and IsolateList must give back the list-view class with sortBy and model(), and SummaryList must give back a QTreeView, because the tests call sortBy, setCurrentIndex and viewport() on the results. How the helpers locate the widgets, whether by object name or by child lookup, still needs a decision. Whatever they use must resolve to exactly one widget per page so that no test quietly gets the wrong list.

In this file the edits are mechanical. I swap the include paths and add using declarations for AllVariables, IsolateList and SummaryList next to the existing FixtureReport and MainWindowHarness ones. Then I replace each h.window->xView() call with the matching helper on *h.window. One sortBy call that was wrapped across two lines now fits on one. Every assertion stays as it is: the selected indices and names after find, the isolate column contents, the row counts of 3, 6 and 0, and the summary double-click. The other test files need the same sweep. In one of them, the category-page test probably moves from counting the window's categoryTreeRequested signal to counting a rebuilt signal on the category tree page. Any remaining users of the old include paths across the project still need a look, so nothing keeps pointing at the old ui/main locations.

The edge cases are mostly about lifetime and page state. Several tests call showPage before reading the isolate or summary list. The helpers must return the live widget regardless of which page is current, and must not create anything or switch pages themselves. Otherwise tests like isolate_replacesLevelListOnEveryVisit, which go to another page and come back, could observe a different list than intended. Tests that keep the returned pointer in a local, such as the find and sort tests, rely on the view surviving sorting and refilling. That already holds today and has to keep holding.

For verification, I rely on the existing suite passing unchanged in meaning. The find tests, the isolate refill and muting tests, the summary navigation tests and the file-mark checks together cover AllVariables, IsolateList, SummaryList, FilesList and FilesModel. If any of those helpers returned the wrong widget, these would fail on concrete names or counts. I don't see a need for a new test beyond this, since the behaviour itself is not meant to change.